Signing in can lose a session the portal has already issued. Today the password or two-factor code is sent first, and only afterwards does the client try to take the session file lock to save the tokens. If another process holds that lock past the wait, the sign-in has succeeded on the server but the tokens are thrown away. The session lock should be held from before the password or code goes out until the tokens are written. If the lock cannot be had, nothing should be sent, so whatever the portal hands out is always saved.

Right now `AuthService::LoginAsync` and `CompleteTwoFactorAsync` call the sign-in API first and then go through `Save`, which builds a `Locked` on `lock_` with the cancellation token and writes to the store. The lock therefore only covers the write. The ordering is the problem. A `TimeoutError` or a cancellation while waiting for the lock comes after the portal has already handed out tokens, and those tokens are then simply dropped. There is a second effect too. A login that stops at a two-factor challenge never touches the lock at all, and the existing test asserts exactly that with "no lock taken".

The fix I want is to take `Locked` at the top of both entry points, after the `api_` check and before the request, and to keep it until return. `Save` then no longer locks and no longer needs the cancellation token. I considered keeping the lock inside `Save` and retrying harder, but any wait that happens after the request can still fail. Locking first is the only order where a failure to get the lock costs nothing. The catch is that the lock is now held across a network call. A second process waiting on it needs enough patience to outlast a sign-in request, so the anonymous auth API should get its own HTTP timeout. A static check that twice that timeout fits within `FileSessionLock::kDefaultTimeout` would keep the two values honest.

One consequence is that the challenge path now takes and releases the lock with no write in between. That is harmless, but it changes what the existing second-factor test sees. Its expectation becomes "lock", "unlock" with a note that nothing is written, and I clear the log before the code step so the later assertions are unaffected.

The new test should pin the ordering for all three paths. A plain sign-in should log lock, sign-in, write, unlock. A challenge should log lock, sign-in, unlock. A second factor should log lock, second factor, write, unlock. I'll have the fake API's `on_login` and `on_two_factor` push into the same event log the lock and store use. For the blocked case, I hold a real `FileSessionLock` on a scratch `token.lock` and build a service whose lock has a 0ms wait. Both calls should then throw `TimeoutError`, which needs the core errors header. The fake API's call count must not change, which proves the password and code were never sent.